The receive rules drop report records in two cases. A reply that arrives after its exchange has ended is lost, and when one chunk carries two records only one is computed. The rules and the fuzz harness that mirrors the window should take each record once, in order, so the model keeps matching what the window actually computes.

Today TModel in the fuzzer sets Rules.State directly when a command goes out, and Receive returns an optional holding at most one report. The rules are changing. Sending a command now goes through Rules.Command, which counts an awaited reply for states 1 and 3. Receive returns a list of every readable report the chunk completed, and that can include late replies taken in state 0. The model has to call Command rather than set State, or Awaited never rises and late replies get cleared instead of taken.

The window only shows that a chunk computed something. It does not show how many reports it computed. So the model cannot match counts. It records one computation per non-empty chunk and keeps the last report as Last. The harness resets the form before each input, and the form now carries FRepliesAwaited, so I have to zero it with the other fields or a previous input's count would leak in. The test should pin three things: late replies and doubled records are each computed once, unreadable records are counted as refused, and the model's Computed and Last agree with the window.